Every message the hub sends to a client goes through that client's writer thread, even when nothing is waiting ahead of it. Small request/response traffic therefore pays a thread hand-off on every reply, which adds latency to what should be quick round trips. Replies should be written straight away when that is possible. Messages to a client must still leave in the order they were sent. A client that has stopped reading its socket must never stall the thread that produced the message, and it must still be disconnected once too much is queued for it.

Right now `CHubServer::Send` always builds a frame (header plus payload), takes `queueMutex`, checks the `k_unMaxQueuedBytes` cap, and pushes the frame onto `client->queue`. `WriterLoop` then wakes, pops the frame and calls `SendPackedMessage`. This is safe, because a slow client can only block its own writer thread. But for the common case of an idle client with an empty queue, every reply costs a copy and a wake-up of another thread before anything reaches the socket.

I want to let the producing thread call `SendPackedMessage` itself, but only when that cannot block. A blocking socket write only stalls once the kernel buffer is full. So I'll bound how much can be written directly since the client last showed signs of life. The limits are 32 messages and 32 KiB, which should always fit a socket buffer. The counters reset in `ReaderLoop` each time a full message arrives from the client. That is a heuristic: a client that is sending is probably also reading. Once the budget runs out, messages go to the queue as before, so a client that has stopped reading only ever ties up its writer thread. The direct path skips the overflow check. That is fine, since it only runs when the queue is empty and the budget is tiny.

Ordering is the hard part. Two threads must never write to the pipe at once, and a direct write must not overtake frames already queued. I'll add a `bWriting` flag under `queueMutex` as a token: whoever holds it writes. A direct write requires an empty queue and `bWriting` clear. Once anything is queued, later sends also queue, even if the budget would allow a direct write, so they stay behind it. `WriterLoop` must now wait for a non-empty queue and `bWriting` clear, then take the token before it releases the lock. After each write, direct or threaded, the writer clears the token and notifies. That way a writer blocked behind a direct write wakes up. I'm switching to `notify_all` because the condition variable now has more than one kind of wake-up reason.

The alternative would be a lock around the pipe itself, or letting the producer write whenever the queue is empty with no budget at all. The first still leaves the producer exposed to a client that has stopped reading. The second defeats the writer thread's whole purpose. The token plus budget keeps the slow-client isolation the current design buys.

Edge cases need care. A failed direct write has to mark the client closing and clear the queue, just as the writer does, and notify so `WriterLoop` exits. `WriterLoop` should now break on `bClosing` itself instead of only when the queue is empty. Otherwise, after a direct-write failure it could try to write to a dead pipe. The frame is built only on the queued path, so a direct send avoids the copy. I'm also trimming the program name from the stopped-reading warning. Whatever else waits on `queued`, such as reaping or shutdown, probably needs a look to confirm `notify_all` and the new predicate don't change its behaviour.

Tests should pin down several things. Replies from concurrent senders must arrive in send order, including across the switch from direct to queued writes. A client that never reads must not block the sending thread once its direct budget is spent. Such a client must still be disconnected at the queue cap. A failed direct write must close the client and let its writer thread finish. Finally, the budget should restore after the client sends a request.